The torus_run_rust binding source does not follow the project's formatting rules: its include order and the wrapping of its torus_run call differ from what the formatter produces. Other binding files are being brought into line too. I want this file to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file includes bindings/frame.hpp before engine/geometric.hpp. The sibling binding files put the module's own engine header first, and this one should do the same. Putting that header first probably also shows whether geometric.hpp compiles without relying on the bindings frame, though I'd still check that it does. The call to geometric::torus_run inside the lambda breaks its line before dt. Under the formatter's column limit, dt fits on the first line and only n_steps moves to the continuation. I am moving only those two things and am not reformatting anything by hand beyond that.

Nothing else in the binding changes. The signature string, the unnamed std::uint64_t parameter, the early return of the InternalError and the NewArray<double>::from conversion all stay as they are. There is no behaviour to test. The binding only needs to keep building, torus_run_rust should return the same results, and a format check over the file should come back clean.